An album's name is checked only against the length of its own "<name>.alb" file. The names of its card photos are longer, so a name that passes can leave photos impossible to store. The name check should refuse any name whose photo file names would exceed the file system's limit.

Today `check` measures `fileName(name).toUtf8().size()` against `MaxFileNameBytes`, so only "<name>.alb" has to fit. Each card's photo is stored under a name built from the album name plus a suffix and the card's position. That is longer, so an accepted name (251 ASCII characters, say) yields photos the folder cannot hold. I mean to measure the worst case instead. I ask `PhotoStore::photoPath` for the path of the photo at `std::numeric_limits<qint64>::max()`, take its `QFileInfo::fileName`, and count its bytes. If that fits, every smaller position fits too, and so does the shorter ".alb" name. Going through `PhotoStore` rather than rebuilding the suffix here keeps one source for the naming scheme.

I use `QFile::encodeName` rather than `toUtf8` so the count matches the bytes the file system sees. The name-check tests need new bounds: 226 ASCII characters pass and 227 fail, 113 accented letters pass and 114 fail, and 251 ASCII now fails. The window test that typed a 250-character name should expect the too-long warning, then succeed with 226 characters.